The bone summary renderer takes a loaded model image, but a dump run no longer keeps the model's bytes in its result. It only keeps what was asked of the jiggle bones. The summary needs to be produced from a dump's result, and it should still be possible to produce it straight from a model image.

Today renderBoneSummary takes a ModelImage, walks every bone by index with boneCount and boneRecord, skips the ones isJiggleBone rejects, and decodes the rest for putBone. The dump run now loads the file into a local image and keeps only counts and, when asked, names, flags and decoded jiggle records. So callers holding a DumpResult have no image to pass. I will make renderBoneSummary read the result instead. It walks result.jiggleBones entries and fetches each one with dumpedJiggleBone. I keep an image-based variant that uses forEachJiggleBone rather than the hand-written index loop, so there is one way of finding jiggle bones.

The edge case is a result that counted bones but kept no records. jiggleBones can be nonzero while records is null, so the loop must check records and then print nothing. A test should check two things. First, a dump that keeps bone records renders the same summary as the image variant on the same model. Second, a counts-only dump renders an empty summary. Callers of the old signature probably need updating to one variant or the other.